Several widget-free logic classes, among them the week range picker's logic, the talk editor's logic and the duty list's logic, are named without the leading "C" that the rest of the project's classes carry, such as CQrDoc, CWeekRangeDlg and CTalkTable. Please bring these names in line with that convention so they read consistently. The rename should not change any behaviour.

The week range logic class and its member definitions in this file are named WeekRangeLogic: the constructor, DefaultCountRow, WeekText and Caption. The same goes for TalkEditLogic and DutyListLogic elsewhere. Classes around them, like CQrDoc and CWeekRangeDlg, carry a "C" prefix, and the prefix-free names look like a different kind of thing. I'll rename the class to CWeekRangeLogic in its header and change every out-of-line definition here to match. The constructor's logic is untouched. So is the lookahead loop in DefaultCountRow, and so is the caption built from the count row plus FormatText2 with 1133. A namespace or typedef alias for the old name would keep callers compiling, but it would leave two names in circulation, so I'd rather rename outright.

Every use has to follow. That includes the enum values callers reach through the class (Programme, IncomingSpeakers) and the static CountText. The tests construct the logic directly and pass those enum values to CWeekRangeDlg, so they need the new spelling too. The dialog sources and any other callers probably refer to the old name and still need a look. The same treatment applies to CTalkEditLogic and CDutyListLogic. In CDutyListLogic the longer constructor line wraps its initializer list. The existing tests should pass unchanged apart from the name, which shows that the rename changes no behaviour.